When the default Air Handler Design CFM per Ton cannot be read from the design data, the notice is poor. It always claims ducts were not sized, even when the user was adjusting system size. It does not say which value is wrong, and it does not say what to do. The notice should name the value and the file, and it should say what was not done for the action in hand. When the value itself is bad, it should also tell the user how to correct it in Setup.

Today `DuctDesign::defaultCfmPerTon` builds a finished `Notice` when the read fails and caches it in `m_failure`. The notice carries the duct-sizing title and the nothing-sized line, and it is replayed into `told` on every call. Adjust System Size also reaches this value through `designCfmPerTon`, so it gets a notice about duct sizes that no one asked for. Because the text is fixed at read time, it cannot depend on the caller.

I'll keep the cause instead: store the `AppError` from `explainedFailure` in `m_failure`, and build the notice at each call. A new parameter carries the use, defaulting to sizing so existing duct callers stay untouched. The system-size path passes `AdjustingSystemSize`, which gives the title "Adjust System Size" and the line "The system size cannot be adjusted without it." If the error already carries an explanation, as a missing or unreadable file does, I add no remedy. If there is no explanation, the value is bad, and the remedy points to Setup, Temperatures and Conditions. The path goes through native separators, and only `\r` separates lines.

The header needs the AppError include and the enum. Tests should cover both cases, a deleted file and a value of 99999. They should pin the exact text, the title, the absence of `\n`, and that "duct size" is never mentioned on the adjust path.